Parameterized suites that run every method against a table of cases each copy the same Combine/Range setup and test-naming lambda. Each also hard-codes the table's size as 5. Adding or removing a table entry silently leaves cases untested or indexes past the end. The instantiation should follow the table's real size, and the shared boilerplate should live in one place.

Right now the SecurityTest instantiation combines Range(0, 7) for the method with Range(0, 5) for the scheme index. A lambda builds names like "method3_<scheme name>" by indexing kSchemes. SharesMatchLiteral repeats the same thing over kPairs. The 5 is written by hand, so it has to be kept in step with each table. Nothing checks it. I'll put two templates in the shared test helper header. EveryMethodWith(table) takes its upper bound from std::size(table). MethodAndEntryName(table) returns the naming lambda. Both instantiations then become one line each, and the naming scheme stays as it is now.

The lambda captures the table by reference. That is fine only because kSchemes and kPairs are namespace-scope arrays that outlive test registration. A temporary table would dangle. The method count of 7 stays hard-coded, so it can still drift the same way the table size could. The header also needs <iterator> and <tuple>. For a check, I'll confirm the test names stay unchanged and that the number of instances equals 7 times the table size.